When the host hands the plugin a state chunk that turns out to hold no song, setChunk still reports success. It also clears the current song's file name and shows "Loading from host... completed." even though nothing was loaded. The loader can now tell "loaded a song" apart from "the chunk had no song in it". The plugin should treat the empty case as a failed restore: report failure to the host, keep the existing song and its path, and show the failed status.

Today setChunk writes the chunk to a private file and calls TesselSongFiles::load. It treats any nonzero result as success. On success it calls apply, clears songPath and reports "completed". The loader's contract has changed: a value of 2 or more means a song was actually loaded, and 1 means the chunk carried no song. With the current check, a 1 is wrongly taken as success. So an empty chunk wipes the user's file name and tells the host everything worked.

The fix belongs in setChunk and nowhere else. I map the loader's value so that anything below 2 becomes 0, and a real load passes its value through unchanged. I do not spread a "1 is special" rule over the apply, path and status code. With this mapping the existing previousPath handling and the failure message work as they do now. The mapping also covers a missing load hook, which already yields 0. The library load-time setup installs the chunk song-file hooks alongside the engine hooks, so the real loader is in place in the plugin build.

The tests' fake loader has to default to 2 so that ordinary successful restores still pass. The success assertions then expect setChunk to return 2. The restored-song test should pin down both 0 and 1 as failures. For each, it should reset songPath to a known value beforehand and check four things: setChunk returns 0, apply is not called again, the path is unchanged, and the status reads "Loading from host... failed." Resetting the path each time makes sure a pass is not caused by leftover state from the previous iteration.